Our C++ sources are not formatted the same way from file to file, and that makes reviews noisy. Some short functions are wrapped across lines when they would fit on one. Long initializer lists are packed several items to a row, while nearby code wraps them differently. Include blocks are not sorted. We want every file, tests included, to match the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

This is a formatting pass and nothing in behaviour changes. In the main window file, `LiveWidget` is a three-line body wrapped around a single return expression. It fits within the column limit once joined, so it goes on one line. In `MainWindow_create`, the `slots` and `names` arrays are bin-packed several entries to a row. The formatter's configured style lays these braced lists out one element per line, aligned after the opening brace, so I reflow them that way. The order of the elements has to stay exactly the same. The loop pairs `slots[i]` with `names[i]` and stops at the first missing child, so any reordering would quietly change which widget each lookup fills. The lookup order, the `complete` flag and the loop are untouched.

The other files get the same treatment: sorted include blocks, `case` labels with the return on the next line, rejoined calls and broken long conditions. I am not hand-tuning any of these, because hand-formatted code would drift again on the next formatter run. To check, I build the project, run the existing main window tests unchanged, and confirm that a second formatter pass produces no further edits.